Scan windows sometimes come back one pixel short, or shifted by one pixel. This happens when an edge in inches, held in single precision, lands a hair below a whole pixel. For example, 5.334 mm is 63 pixels at 300 dpi, which is 0.21 inch, and single precision holds that as slightly less. The engine multiplies by the dpi and truncates, so it loses the last row or column or moves the origin by one. The window the engine scans should cover exactly the pixels the client asked for, at the resolution it actually scans. That includes the descreen road, which scans at 600 dpi and then brings the result back down.

Right now boundWindow converts the offsets and size into inches. Each value is single precision and the divisions are done in double. After that it clamps right and bottom to the glass, and only then computes the engine's view of the window. That view is xOrigin_ as uint64_t(X * left) and xPixels_ as uint64_t((right - left) * X), with X and Y taken as scanXDpi_ or xDpi_ depending on the road. Nothing checks that these truncated products give back the pixels the client meant. Rounding a decimal like 0.21 to float can land just below the true value, and the cast to an integer then drops a whole pixel.

I won't try to pick a better rounding of the inches. Instead I'll nudge each edge upward, one float ulp at a time with nextafter, until the engine's own arithmetic reaches the target. That arithmetic is (edge - from) * dpi in float, clamped at zero and truncated. The targets come from the client's request, scaled to the scanned resolution. For the origin the target is floor(offset * X / native). For the extent it is floor(size * X / resolution), measured from the already adjusted left or top edge. The X and Y computation moves up ahead of this so the helper can use the scanned dpi. That matters on the file road, where the scanned dpi can differ from the client's, as it does for descreen at 600.

There are edge cases. Right and bottom must never go past kMaxRightInches or kMaxBottomInches, so those calls take the glass as a limit, and the limit also ends the loop. The step count is capped at 64 so a target that can't be reached won't spin forever. When the value is already right, the loop does nothing, so well-behaved windows keep exactly the inches they had. Left and top are adjusted before the glass check, and right and bottom after their clamp and after cutAtGlass_ is decided. That way a window cut at the glass is still reported as cut.

The geometry tests should cover windows whose edges fall short in float. Good cases are 300 dpi and 600 dpi from (5.334, 5.334) mm, and 300 dpi from (44.45, 82.55) mm. They should also cover a descreened 200 dpi window scanned at 600. The tests need a way to request descreen, and for that case the expected row shift should come from the scanned resolution, not the delivered one. Some existing 2400 dpi cases may need smaller heights; probably that is to keep them quick.